is_xml_text currently depends on its input being a NUL-terminated C string, because it may read past the n bytes it was given. Callers with a plain buffer and a length cannot rely on it. It should judge exactly the n bytes at s and read nothing beyond them.

Today is_xml_text opens with a fast loop that advances i while plain_xml.byte[s[i]] is set, with no check against n. It relies on the string's NUL not being plain, so the loop stops there and never overruns the buffer. The cost is that it may read past s[n] up to the terminator, and that is why the header comment tells callers every field must be a C string. When that loop goes beyond n, the following while (i < n) simply does nothing. The pre-scan was only a shortcut for all-plain fields. The main loop already steps over plain bytes one at a time under the i < n guard, so it covers the same work without reading out of bounds.

I'll drop the unbounded pre-scan instead of adding an i < n test to it. With that bound it would just repeat the main loop's plain branch. I'll also rewrite both comments. The function comment here no longer claims a short settling loop. The header comment drops the C-string requirement and keeps the rule that a NUL inside the n bytes counts as a byte. Tests should cover buffers with no terminator, where the last plain byte sits right at the end. They should also cover n = 0, an embedded NUL before s[n], and a multibyte sequence cut off at n.